The rule window that opens from the results' shift button lists every cycle with its temperature-shift rule and calendar estimate, but it says nothing about the double check. The double check reads the temperature rise and the mucus peak together. For each cycle she should also see when the fertile phase begins, the mucus peak day, P+3, when the fertile phase ends and on which day's evening, and any intimacy on fertile days. Where something cannot be determined, the window should say why. An open window should also refresh after she reruns the analysis, so she can check her cycles in one place.

Right now `ShiftView::showCycles` takes only the shift cycles and the diary. It builds its header from `shiftTableHeader()` and each row from `shiftTableRow`, so it cannot know about mucus or intimacy. `TForm2::Button1Click` already computes `doubleCheck(m_diary, m_shifts, mucusOf(observed))` for its own use, but the shift view never gets the observations. So the signature of `showCycles` has to take an `ObservationsByDate`. Both callers, `Button1Click` and `ShiftButtonClick`, must then pass the observations they hold. Inside the view I compute the checks again from the same inputs and append `doubleCheckHeader()` and `doubleCheckRow(checks[r-1], observations)` to the existing columns. I use the shared DoubleCheckTable helpers rather than formatting dates inside the view, so the window only lays things out, as its header comment promises. The "about" text should also explain the rule: the phase ends on the evening of the later of the two confirmations.

For the intimacy column, the row needs to know which days belong to the cycle. So `DoubleCheck` gains `firstDay` and `lastDay`, set from `begins[i]` and from the day before the next cycle begins. The running cycle has no last day, and that case has to stay open-ended. A cycle with no mucus recorded should show an explanation, not blanks.

The test marks mucus for cycle 2 from day 8 and intimacy on days 9 and 20, reruns the analysis and opens the window. It checks that there are exactly five extra columns and checks their header texts. For cycle 2's row it expects 03.02.2007, 10.02.2007, 13.02.2007, the temperature-based end on 14.02.2007, and intimacy on 06.02 only. Cycle 1 should give the start 01.01.2007 and "не определён: слизь не отмечена". Finally, clearing day 9's observation and rerunning should turn the open window's intimacy cell into "не было", which shows the open window follows the next analysis.